When subtrees are copied and pasted, the clipboard's bytes carry only the design matrices and information ranges. Cross cells between copied rows, notes and full labels survive only as per-name aspects within one run of the program. They should travel in the clipboard too, so a paste in another session keeps them.

Today the copy carries the design matrices of every copied row with two or more children, keyed by the row's place in the copy and its children's positions, and the information ranges. Every other node aspect (see NodeAspect) rides along under its own name only within one run of the program, because the clipboard's bytes hold only the matrices. The cross cells, notes and full labels are therefore lost once the program restarts. The top rows still join their new parent not assessed, as a duplicate does, and that stays.

I'll give cross cells, notes and full labels each a field of their own in the serialized clipboard. Leaving them in the generic `aspects` map would keep them in-process only. The header comment has to say this, and note that one aspect still goes through `aspects`. Cross cells need care: only cells whose rows both lie inside the copy should be kept, re-keyed by their place in the copy. Tests should round-trip a clipboard through bytes and check that notes, labels and inner cross cells survive. They should also check that cells reaching rows outside the copy are dropped, and that older clipboard bytes probably still load.